A film that is playing when the program ends (the window's close button, a quit, or the desktop session ending with SIGTERM) does not resume where it stopped on the next start. Continue Watching goes back to the last periodic progress report, which can be several seconds earlier. The same slack shows within one run, where the resume tests accept up to 6 s of drift. Leaving the player, however the program ends, should store the exact stop, so the next open lands within about a second of it. Both the MovieBox player and the server player should behave this way.

Today `resumesWhereItStopped` walks the window probe through a full round. It plays 20 s from the title page, pauses and leaves, reopens from the Continue Watching card, then reopens from Watch Now. Each reopened position only has to fall within 6000 ms of where the previous player stopped. That bound is loose enough to hide whether the stop itself reached the history. A progress report that landed up to 5 s earlier passes just as well. Nothing exercises the program ending while a player is still open.

I think the cause is teardown order. When the root view goes, the providers probably go before the pages below it. The player page's closing report then reads the library provider after it has gone, and the stop is lost. What remains in the history is the last 5-second report. The fix belongs in the root view and player code: pages must be destroyed while providers still exist. This file's job is to prove the result from outside, as a user would see it.

So I add `resumesAfterTheProgramEnds`. For each way of ending, a first run opens the first home tile's title page and presses Watch Now. It chooses the row, then waits until the position is past `from + 7` and `from + 17` seconds. After that it pauses with the controls shown and ends the program. A second run clicks `_DesktopContinueWatchingCard`, chooses the same row and reads the first position past a second. That position must be within 1000 ms of the paused position.

The timing is chosen on purpose. Reports go out every 5 s from where the player opened, so 17 s puts the stop 2 s or more past the last report. A 1 s bound therefore fails if only periodic reports are stored. The endings need new probe steps: "!quit", "!term", and "!end" after a click on "closeButton". Each prints "probe-end", which I assert on. I also expect a clean exit code, no crash, and exactly three positions read in the first run. `pastSeconds` builds an alternation of whole seconds from the start value up to 199. The regex then matches any later position, not only one starting with a single digit. `openedAt` carries across endings, because Watch Now opens where the previous run left off.

The MovieBox player runs all three endings. The server player runs only the close button, which keeps the second test's run time down while still covering the other player. I could copy the step lists into the new test, but I lift the shared ones into small static helpers instead. These are `positionOf`, `pauseSteps`, `chooseSteps` and `walk`, which carries the probe environment with its 1280x1700 resize and zero settle. Both tests then describe the same pause and chooser steps the same way.

Once the stop is stored on leaving, the 6000 ms bounds in `resumesWhereItStopped` no longer have a reason to exist. I tighten both to 1000 ms and update the comment to say why: the bound is closer than the gap between two reports because the stop itself is stored. The file's header comment gains the restart case. The tests should pin down three things: the stored position is the stop and not the last report, every ending path behaves the same, and the program exits normally.